The origin entity overrides every property setter, plus database defaults, only to rebuild its whole six-piece display when the vertical-axis arrow falls out of step with the entity's layer, colour, linetype, linetype scale, lineweight or visibility. That is heavy, and it misses any path that bypasses those setters. Whenever the display is drawn or exploded, the arrow should carry the entity's current properties.

Today the class header declares overrides of setColorIndex, both setLayer forms, setLinetype, setLinetypeScale, setLineWeight, setVisibility and subSetDatabaseDefaults. Each one calls the base and then keepPiecesInStep. If the carrier piece no longer matches the owner, that helper calls resetSubEnt(1) and rebuilds all six pieces. It is a full rebuild for one property, and the carrier only stays in step through the setters I chose to override. Any other route, such as setColor with a true colour, probably leaves the arrow stale. ECoPoint uses the same pattern with its leader, so I'll change both.

I'll drop the overrides and the template and check at the point of use instead. subWorldDraw and subExplode will copy the owner's properties onto the carrier with setPropertiesFrom when carriesOwnerProperties says they differ. This is not a rebuild, and a rebuild would not fit the const subExplode anyway. carriesOwnerProperties becomes file-local. The bounds check on carrier keeps an entity with no display yet untouched. The existing tests read colours straight after setColorIndex without drawing, so they need resetSubEnt(1) first. They should still pin down that only piece 0 takes the colour and the others stay 256. It would be worth adding a test that a draw or explode alone brings the carrier into step.